Every end-to-end suite repeats the same fixture plumbing: it keeps a static session pointer, resets it after the suite, skips when there is no display or driver, and fails when the session did not start. Standalone tests such as the Mendrix window test repeat the skip-or-fail check by hand. Consolidate this so each suite only says which program it drives, and the skip and failure behaviour stays identical everywhere.

Today WindowE2E keeps its own static `std::unique_ptr<Session>`, builds it in SetUpTestSuite from ARVEL_BRIDGE_APP, resets it in TearDownTestSuite, and in SetUp skips when `skipped()` is true or asserts `ready()` with the session's error. It also exposes `page()`. The bridge, events, security, load and webview suites copy this nearly word for word around a PageSession, and the Mendrix test does the same two checks inline. I am moving all of it into the page-session header as a templated PageSuite. It takes the session type as a parameter because this suite uses Session rather than PageSession. I am also adding an ARVEL_REQUIRE_SESSION macro that skips or fails the running test. A macro fits here because GTEST_SKIP and ASSERT_TRUE return from the enclosing function, so a helper function would not stop the test body.

WindowE2E then only calls `start(ARVEL_BRIDGE_APP)` from SetUpTestSuite. It inherits `page()`, teardown and SetUp from PageSuite. That SetUp first asserts that `s_page` is non-null, so a suite that forgets to call start fails with a clear message instead of dereferencing null. For the Mendrix test I replace the two inline lines with the macro on its local `page`. There is no new behaviour to test beyond the existing suites. They should still skip without DISPLAY or WebKitWebDriver and still report "no session: …" when startup fails.